The shared "determined model" test helper only lets a calculated example say that a place has one exact temperature. That holds only where no heat flows. We also want examples where a part is reached by two known temperatures and heat passes through it, for example a face of lambda 0 that only a surface reaches. For those, the tests should accept any temperature between the two. The engine, driver and window tests should also check that each calculated model's boundary-colour flows balance. A model that lands at plausible temperatures but leaks or reverses heat should fail.

Today the helper header describes a calculated example by a list of `PlaceTemperature` entries. Each entry is a range of places (a grid index or a coordinate) with the single temperature the model must show there. The engine tests check each node with `EXPECT_NEAR` against that one value. So every example has to be one where no heat flows through the checked part. I cannot write an example where a part sits between two fixed temperatures, such as a lambda-0 face against inside air with some of its nodes held by a BC. Nothing checks the flows either. A solver that gets temperatures right but books heat to the wrong colour, or lets a colour both give and take, passes.

I'll give `PlaceTemperature` an optional `highest`. When it is set, the place may take any temperature from `temperature` to `highest`. It is optional rather than a second required double so the existing brace initialisers keep their meaning: a missing `highest` is the old exact case. Next to it goes `TemperatureFits`, which returns an `AssertionResult`. The callers then say `EXPECT_TRUE(TemperatureFits(p, t, tol))` and get a failure message naming the range, with no comparison repeated in three test files. A bare `bool` would lose that message. The tolerance applies at both ends.

For flows I'll add `ColourFlow` (colour, in, out in watts) and `ExpectFlowsInBalance`. Each engine stores its flows under its own field names, `flowIn`/`flowOut` or `resultValue1`/`resultValue2`, so the callers build the vector and the helper only judges it. The rule works because every example has at most two boundary temperatures. Total in must equal total out, and no colour may have both a nonzero in and a nonzero out, since every node lies between the two temperatures. Both checks use the same allowance: `tolerance` times the larger of 1 W and the total inflow. The 1 W floor keeps a relative tolerance sensible when nothing flows at all, which is exactly the old no-flow examples.

The drivers don't hand me colour records, only solution files. So I'll add `ExpectSolutionFilesFit`, which walks the folders from `ExpectModelsCalculated` in the order of the calculated models. It skips refused models (`refusedColour >= 0`) and stops consuming once the folders run out. The model's overall bounds are its lowest `temperature` and highest `highest`-or-`temperature`. A "T" line with at least six fields gives a colour's lowest at field 2 and its highest halfway along the remaining fields. Both must fit those bounds within 1e-3. A four-field "Q" line gives a colour and its two flows, which feed the balance check at 1e-5. I'll parse each field with the classic locale so a user locale with a comma decimal can't break the reading. I still need to check that every driver's solution file really uses this T/Q layout.

The engine tests change alongside. The grid-index ones now loop over all j and k up to `axes[n]` rather than only 0 or 0..1, and all use `TemperatureFits` and collect flows of non-conducting in-use colours. Two engines also get a focused test: a lambda-0 face against 20 °C air with h 7.7 and 1 m², part of it held at 15 °C. That test pins down three things. The free nodes take the air's temperature, the fixed ones stay at 15, and the air's colour passes h·A·(20 − 17.5) in with nothing out.

The range in `TemperatureFits` should include its ends, so that an exact match passes when `highest` is absent. A point just outside by more than the tolerance should fail. The file checks compare against whole-model bounds rather than per-colour places, which is looser but needs no mapping from colours to places.